Two tare test files each carry their own copy of the same line-matching helper, which treats a '#' in an expected log line as any decimal number. Keep one shared version that both test files use, so the duplicates cannot drift apart.

Each of the two tare test files defines an identical file-local matchesPattern in its anonymous namespace. It takes a pattern, and a '#' in the pattern stands for a run of digits. Without a '#' it compares exactly. The matched text must be strictly longer than prefix plus suffix, so the hole can never be empty. The rule only allows digits in the hole, so a sign or a decimal point fails. The two copies are identical today, but any later fix would have to be made twice. The shared test support header, which appears to be core/test_support.hpp, already holds helpers such as TempDir and validConfiguration. So I move the function there as an inline function. Making it inline keeps it header-only and avoids ODR clashes when several test files include the header.

I keep the behaviour exactly as it is, including that only the first '#' counts, so no expected-output strings need to change. The second test file gets the include and a using-declaration for tarvo::test::matchesPattern. The first file loses its copy, and it probably already picks up the namespace through an existing include or using. I still need to check that it does. The existing tare cases cover the matching. A small direct test of an empty hole, non-digit characters and exact text would be cheap to add.